The fast hand evaluator gives up on any hand that holds the same card twice and sends it to the slow matcher. That includes hands whose value depends only on rank counts. Such hands should stay on the fast path and get exactly the value the matcher gives. Hands the fast path cannot represent should still go to the matcher: a rank held five times or more, or a flush that contains a doubled card. Results must not change.

Today each card's part comes from kKartenTeil, indexed by the card's first two bytes. A card outside the deck counts in bits 40..47 and brings no bit. The fast path adds the card bits and relies on the fact that distinct bits add up to their OR. A card held twice carries, so the whole hand goes to the matcher. That test is stricter than the value needs. When no suit holds five cards, the matcher reads only the ranks, and a doubled card just raises one rank's count. The count a rank can hold is the real limit. A rank held five times needs the matcher, which scores it as four of a kind, with the fifth card of that rank among those that may kick. So I'll replace the per-card part with one that sums the rank and suit counts as a Kartensumme does, plus one nibble per rank. Nibble 15 of that sum counts cards outside the deck. Adding kPruefZusatz sets a nibble's top bit wherever a suit or rank reaches five or a card lies outside the deck, so a single mask against kAuffaellig catches all three cases.

A flush still needs the card bits to index flushEintrag, and there a doubled card breaks the index. I'll recompute the bits from kKartenTeile only on that path. When the sum differs from the OR, the function returns null so the caller falls back to the matcher. Otherwise it selects the flushing suit from the lowest flagged count. The fast path itself still needs a look so that it uses the new table and treats the null return correctly. Tests should cover these cases: doubled cards without a flush, five and seven of a rank, a rank of 8, and flushes that contain a doubled club. Each case must match the matcher exactly.